Reading Exif metadata costs more than it needs to. Every parsed tag record is copied into the tag list, and the list regrows several times while a typical camera image is read. That wastes allocations and copying on each file. When scanning many images this overhead adds up, so tag collection should be cheaper without changing which tags are kept.

Right now readDirectoryGuarded builds a local record for each directory entry. It fills in fields such as Size and DataFormat and then hands the record to AddTag or AddThumbTag by const reference. Those functions drop records whose TagNo is 0 and push a copy of the rest into Tags or ThumbTags. The record probably owns a byte buffer, since Size is taken from raw.size(). If so, every push duplicates that buffer, and the local copy is thrown away right after. On top of that, Tags starts out empty on each SetExifData call, so it reallocates repeatedly as entries arrive.

I'll add rvalue overloads of AddTag and AddThumbTag that move the record in. They keep the same TagNo check, and the header declares them next to the const-reference versions. I keep the const-reference versions because other callers probably still pass lvalues they reuse; that needs a look. In readDirectoryGuarded I std::move the record, which is fine because it is not touched again after the call. I'll also reserve 96 entries in Tags within SetExifData, which is roughly the tag count of a camera image. A test should show that tags with TagNo 0 are still skipped and that the tag contents and order come out identical.